Importing a large GEDCOM file spends too long on per-person text lookups. Each time the import checks whether a KISI column such as CINSIYET, KISI_KOD or KAYDEDEN is already set, it decodes that column's value into a new string just to test whether it is empty. It also hashes the column name on every lookup. These checks run for every value of every person, so they should be cheap and should not decode or allocate. Results must stay exactly the same.

Today every "is this column filled" check calls GedcomPerson::text and then isEmpty. text walks the packed entries in m_texts and builds a QString from the UTF-8 bytes of the matching one. That string is thrown away at once. Every lookup also goes through columnIndex, which looks the name up in a static QHash built from KisiTextColumns(). Since this runs for every value of every person, I'll add a hasText(column) method to GedcomPerson. It walks the same entries and returns e.size > 0 for the matching column, or false if none matches. It never decodes anything. I'll also make columnIndex scan KisiTextColumns() directly, comparing lengths before the strings. For a short list of names this should probably beat hashing the QString on each call.

The callers that test text(...).isEmpty() need to switch: MappingState::put, the REFN branch in MapIndividual, the CINSIYET notice in LinkGedcom, and the KISI_KOD and KAYDEDEN checks in ImportGedcomFile. A name that matches no column gets -1, and no entry should carry that index, so hasText stays false. A test should pin down that hasText matches !text(c).isEmpty() for columns that are unset, set to a value, and unknown.